When a page control switches to another page, the keyboard focus stays where it was. If the focused control sat on the page that was just hidden, typing goes into a field the user can no longer see. The same happens in a wizard-style page control that shows no tabs and holds the focus itself. After a page change in these two cases, the focus should land on the first control of the new page, or on the page control when that page has none. Focus held by a control outside the pages, such as a Next button, should stay where it is.

Today TPageControl::SetActivePage hides the old page, shows and raises the new one, and updates the tabs. It never looks at the focus. The form's ActiveControl can be an edit on a page that has just been made invisible. Keystrokes then go to a hidden control, which is worse in an assistant where pages are stepped through with a button or a key. Before hiding anything, I need to know whether the keyboard was "on the page". That means the form's active control is contained in the outgoing page. It also counts when the active control is the page control itself and it shows no tab pages, because then the page is all there is to see. I compute that flag first, since after the old page is hidden the answer is muddied.

Once the new page is shown, and only if the flag is set, I move the focus. It goes to the first control in tab order on the new page, found with FindNextControl from null. If the page has nothing focusable, the focus goes to the page control itself, provided it CanFocus. I deliberately do not move the focus when it sits outside the pages. A Next button under an assistant must keep the focus so that repeated Enter or Space keeps stepping forward. Setting the same page again must not touch anything, so the flag also requires activePage_ != Page and a non-null old page. The other changes going in alongside, the access-letter handling and the keyboard test helpers, are separate.

The test builds three tabless sheets with two edits on each of the first two, leaving the last empty, plus a button below. The cases are: the second field of page one moves to the first field of page two. The page control itself moves to that same field. The button keeps the focus. Going to the empty page puts the focus on the page control. Each case checks both Focused() and the form's ActiveControl after a Turn().